The shell corrupts any byte above 0x7f. A byte with bit 7 set is read as a quoted 7-bit character, so UTF-8 and other 8-bit text in words, variable values, command output and here-documents comes out with its high bit cleared. A 0x80 byte is taken for the empty quoted word and vanishes. Command output ending in a byte such as 0x8a loses it as if it were a trailing newline. Every byte from 1 to 255 should pass through expansion unchanged, while quoting, empty quoted fields and newline trimming keep working as they do now.

Today expansion builds its growing item by pushing each character OR'd with dquote_mark. QUOTE_BIT (0x80) is the only sign that a character is literal, and EMPTY_QUOTED_WORD is the lone byte 0x80. Three places then undo this. strip_marks masks every byte with 0x7f and drops 0x80. Trailing-newline removal in substitute_command compares (stack_top[-1] & 0x7f) with '\n'. expand_here_document masks each character with 0x7f. A plain byte like 0xc3 from a value or from command output is therefore indistinguishable from a quoted 'C', and there is no way to fix that inside a one-bit-per-byte scheme.

Simply not masking would not help, because a quoted 'a' (0xe1) and a real byte 0xe1 would still collide. I could widen every character to two bytes or to ints, but that doubles every stored word and touches all code that walks them. I choose a marked-text encoding instead. A 7-bit byte stands for itself and a quoted one carries QUOTE_BIT. MARK_ESCAPE, which is 0x80 and could only otherwise be a quoted NUL, leads a pair that stands either for a high byte or for the empty quoted word. Pure 7-bit text keeps its size. In the reader, such a character travels as an int: HIGH_BYTE plus the byte, or EMPTY_WORD. Only a small vocabulary in the input layer knows this layout, and this file has to stop knowing it.

Here that means several things. strip_marks and last_word_quoted move out to the marked-text code. append_value copies plain values with push_plain_as_marked. Empty fields use push_empty_word. Every push of a character that came from read_char goes through push_char, because such a character may now be wider than a byte. next_expanded_char tests is_quoted rather than the bit directly. expand_word must start its source as marked input, since the stored word is marked and is not plain. A variable whose value is kept in marked form (NAME_MARKED_VALUE) must be copied with push_marked_copy so its quoting survives, so append_parameter needs the variable.

Trailing-newline trimming is the subtle edge case. Scanning backwards no longer works: the byte 0x8a can be a quoted newline or the second half of a high-byte pair, and looking at it from the end cannot tell which. I scan the item forwards with next_marked_char, so a pair counts as one character, and I remember the position after the last character whose plain byte is not '\n', then cut there. The scan starts at item_start, like the old loop did, so a command with no output still trims the newlines that came before it in the word, quoted or not.

Other files have to move too. The header loses EMPTY_QUOTED_WORD and the strip_marks declaration. Here-document capture has to store unquoted bodies as marked text and compare the delimiter in that form. Expansion of a body has to read it as marked file input and stop masking. Quoted-delimiter detection has to cope with a backslash before a high byte, which leaves no quoted character behind. Other callers of strip_marks, and any other code that masks with 0x7f, still need a look.

Tests should cover several cases: UTF-8 words echoed quoted and unquoted, a variable holding high bytes, and a 0x80 byte in a value surviving intact. Command output that ends in 0x8a must keep it, while real trailing newlines are still removed, including for empty output. "$@" with an empty argument must still give an empty field. Here-documents with 8-bit bodies must work under both quoted and unquoted delimiters. Pattern matching and field splitting must not mistake a high byte for a quoted ASCII character.